A cell list of file names and temperatures is read free-form, so a line such as "run1.cif 100,5", written with a decimal comma, is read as 100 K with the ",5" silently dropped. The user gets a plausible but wrong temperature and no hint that anything went wrong. Each list entry should record whether its temperature was written with a decimal comma, meaning the temperature is followed at once by a comma and a digit. Callers can then warn about it or refuse it, and the misread never passes unnoticed. Ordinary comma separators must still be accepted as they are now.

Today `parse_cell_list` runs a `textrec::RecordReader` over the bytes with a file-name target and a float target. For each entry it pushes the name, `common::as_decimal(temperature)` and the record number. The free-form read treats a comma as a separator, so "100,5" gives 100 and the rest is lost. Nothing after the read can tell this apart from a clean "100", because the reader does not hand back the raw text.

So I need the source line itself. I will walk a `LineCursor` over the same bytes in step with the reader, advancing it until its `line_number()` reaches `reader.record_number()`, and keep the last line it returns. I will then scan that line by hand. I will not change the reader's separator rules, because commas are legitimate separators in this input, and "name,100" or "100, 5" must not change meaning. The scan is narrow on purpose. It skips blanks and at most one comma, and it skips the name when it sits on this line. The name is on this line when `entry.began == entry.record`; otherwise it ended on an earlier line and the temperature comes first. A quoted name ends at its matching quote, and an unquoted one ends at a blank, tab, comma or slash. The scan then passes over the temperature token and asks whether a comma followed directly by a digit comes next.

There are edge cases. A quoted name may itself contain commas or spaces. A missing closing quote must run to the end of the line. A comma at the end of the line must not be flagged. If the cursor runs out, or is already past the record, `text` stays empty and the flag is false rather than a guess. The `ListEntry` struct needs the new boolean, and its users probably need a look so they turn it into a warning or an error.

Tests should flag "a.cif 100,5" and "'a b,c.cif' 100,5", and also flag ",5" on a temperature line after the name was given on the line before. They should not flag "a.cif 100.5", "a.cif,100", "a.cif 100, 5" or a trailing "100,".